Point names are carried into the CSV and JSON result files, but the only test covers names that need CSV quoting. Real lists contain names in legacy 8-bit encodings, names in UTF-8, and sometimes very long names. I want every such name to come back intact from the CSV, byte for byte. The JSON must stay valid UTF-8, with each non-UTF-8 byte replaced by U+FFFD. A long name must be written in full. If a result file cannot be written, the report should still be produced, the failure should be reported on the console, and the run should end with an error status.

Today `CsvReadsBackWithPythonsCsvReader` feeds four names: a comma, a quote, a plain name and a quoted comma. It reads run.csv back with Python's csv module and matches each row by name against the report's final list, which it keys in a map. It never touches the JSON. It also never uses bytes outside ASCII or a name longer than a few characters. So two paths are untested: encoding, and the fixed room the writers keep for a row. Those are the paths where I expect trouble.

The JSON side is the bigger worry. nlohmann's dump probably throws when a string holds invalid UTF-8. In `Run::finish`, a stored `result_error_` is rethrown right after the writer thread joins, and when results are written later, `write_result_files()` is called with no guard around it. Either way an exception escapes before `commit_result_files`. The report would then be cut short instead of finishing with a clear message. I want `finish` to catch the failure from `write_result_files()` into `result_error_`, whether it happened there or on the writer thread. Each open result file then gets abandoned, a " ??? Output file … could not be written completely" line goes out, and the status becomes 1. After that the usual commit runs. The JSON writer itself should replace invalid bytes with U+FFFD rather than throw. Throwing would drop the whole file over one name, and I prefer that the CSV keep the raw bytes, since it is closer to the input. While in this area I also want `outlier_probabilities` to return early when there are fewer than two rows. `rows.size() - 1` is unsigned, so it would wrap when the vector is empty.

I am replacing the old test rather than adding a sibling, because the new cases are a superset of the old ones. The names are "a,b", a quote, "pl", a Latin-1 "été", a UTF-8 name, the quoted comma, and a 40000-character name. The first five are common points and the rest are further points, which also checks the role column. The coordinates are generated from the index, so every name is distinct in position.

Reading the CSV back needs care with the bytes. The Python script opens the file as latin-1, which maps every byte to a code point. It then prints the name re-encoded as hex. The C++ side hex-encodes the expected names and compares them in row order. This shows the CSV bytes are exactly the input bytes, whatever their encoding.

The report parse has to change too. A name that long may run into the row's number in the final list, so "number, name, x, y, X, Y" no longer splits cleanly, and the name is useless as a map key. Instead I tokenise each line and keep lines with at least five tokens whose last token contains a '.'. I take the last two tokens as X and Y and store them in order in a vector. I assert first that the vector has one entry per name, so a parsing slip fails loudly instead of misaligning rows.

For the JSON, the test should pin that `transformed` has one entry per name, each equal to the input. The exception is the Latin-1 name, which must become U+FFFD, "t", U+FFFD. The same holds for `points` over the common ones. The CSV row count must equal the number of names, and the 1e-4 tolerance against the report's 0.1 mm values stays.